The app's Edit menu commands (undo, redo and similar) do nothing today because the application never wires them to the main frame. Users need working edit commands so that changes made to a channel set can be reversed or reapplied. A document should count as modified when a change is recorded on it.

Right now CChansetApp::InitInstance registers the about command, the settings dialogs and the print commands on m_pMainFrame, plus the language command, but nothing for editing. The edit behaviour lives in an editor module, and it has to be hooked up at the same point as the other command groups. The cleanest way is to follow the existing pattern and add one install call beside InstallSettingsDialogs and InstallPrintCommands. I won't use inline AddCommand lambdas the way the about command does, because that would pull editor logic into app startup. The install should probably run before RegisterLanguageCommand, in line with the other command groups.

The model for marking a document modified also shifts from a view emitting edited() to the document recording a change with a kind and a before-state. The MainFrame test should pin this down. It takes State(), flips a byte in Image(), calls RecordChange with EditKind::OptionalFeatures, and then checks that IsModified is true and that closing still prompts. I still need to check that InstallEditCommands enables undo and redo correctly when a document is opened or switched.